The boss directors that send forms one after another (area 4's last phase, type 601, and area 5's types 624 and 623) each carry their own copy of the same rules. Each one removes a living form ten frames before time over, and each one sends the next form and counts it. These copies can drift apart, and the shared header only describes area 5. Separately, the area clock lookup trusts `AreaControllerSlot` without checking what is in that slot, so a director could restart or hold a clock in an actor that is not the controller. The rules should live in one place, and the clock lookup should find only the real controller.

Today the directors repeat the same steps in their own code. Each compares `AreaClockNow()` with `AreaTimeLimit()` minus its own `REMOVE_BEFORE_TIME_OVER` of 10. On that check it frees the slot in relY and lowers `EnemyCount`. Otherwise it calls `SendBossForm` with `formType + 1` and, only on success, bumps a local `sent` counter that is really `ACTOR_STATE`. `AreaClockField` checks only that the slot index is between 1 and `ACTOR_SLOTS`. If that slot has been freed and handed to something else, a director would write the clock into a stranger's field.

I'll move these steps into the shared header as small inline helpers. One sends the next form and counts it in state only when the pool accepts it, so a full pool changes nothing and the director retries next frame. Another is the out-of-time test. A third removes the form without its death sequence, guarded by `BossFormAlive` so a stale slot is never freed twice. The primrose director keeps its own branch: when the form is nirvana it sets HP to 0 so it dies and scores, and only the other forms go through the quiet removal. The lotus director then takes the form slot straight from relY instead of a cached local. `AreaClockField` will also require `CTRL_TYPE` of the slot to equal `OBJ_AREA_CONTROLLER`. The existing `if (int32_t* clock = ...)` call sites already handle nullptr. I'm widening the header comment to cover type 601 and to note that only the area-5 directors count forms in state.

The test fixture needs a shared way to fill the pool and an open boss form. The Sylke tests' local `Open` and `FillPool` can probably move there. Tests should check three things. A full pool leaves the director's type and state unchanged. A live form is gone one frame past the limit minus ten, with `EnemyCount` one lower and no score given. A controller slot reused by another type gives no clock pointer.